The MixRecorder test for frames that find the ring full is flaky. The writer thread's first look at the ring can happen after the test has filled it, and then that look drains the ring and the lost-frame count comes out wrong. Tests need a way to know the writer has made its first pass before they proceed.

MixRecorder starts a writer thread whose loop does its draining work and then sleeps on wake_ for up to drainInterval_. In the ring-full test the interval is an hour, so the test counts on the writer looking at the empty ring once and then stalling. Nothing orders that first look against the test's writes. If the thread gets scheduled late, it drains the 20000 frames already written, and the check that framesLost equals 25000 minus (kRingFrames − 1) fails.

I'll add an atomic counter, writerPasses_. The loop bumps it with release ordering just before it sleeps, and a public writerPasses() reads it with acquire, so the test can wait with test::waitFor until it reaches at least 1. A counter rather than a one-shot flag also lets later tests wait for a specific pass. Bumping it just before try_acquire_for means that when the count goes up, that pass's work on the ring is finished. The test should pin down that once the first pass is seen, the losses come out exactly as expected every time.